The per-call bookkeeping for method probes carries a weak-reference subject field on every open call, yet nothing ever sets it: entries always push a null there. Because of that dead field, the entry path, the stack-trimming path and the exit path each carry loops and branches that delete weak global references which never exist. This makes the code harder to read and suggests an ownership rule that isn't real. The open-call record should be cut down to what it actually holds, with exits keeping the same behaviour, including a constructor's exit recording the object made.

Today `OpenCall` holds an id, a recorded flag, a `jweak subject` and a start time. `Enter` always pushes `nullptr` for the subject, and its own comment says why: an exit's subject is its entry's, which delivery already hands over, and only a constructor's exit carries one, the object made. Even so, four places tend the field. `Enter` loops over the oldest half before erasing it when `open.size() >= kMaxOpenCalls`. `Leave` loops over the abandoned frames above the match. `Leave` also deletes `call.subject` when no details are made. And the exit path takes `call.subject` first, falling back to a new weak ref of `receiver` only when it is null. All of that is dead weight, because the field is null every time.

I am removing the field outright. I could instead start filling it at entry, but that goes against the rule the comments lay down: the entry's subject already reaches delivery through the entry record, and a constructor's entry has no object to keep yet. So the struct shrinks to id, recorded and start. The comment that explains why an exit has no subject of its own moves up onto the struct, where it now says what the struct leaves out. The trimming loop in `Enter` goes away and only the erase of the oldest half remains. The push uses the local `open` reference. In `Leave`, the cleanup loop over abandoned frames and the early-return cleanup both go. The exit is recorded with a new weak global ref of `receiver` when one is passed and null otherwise. The comment there notes that the rewritten code passes a receiver to a constructor's exits only.

For edge cases, a frame dropped by trimming or skipped by an unwinding exit now needs no cleanup, since it owns no handles. When `details` is null, nothing is allocated before the return, so nothing leaks. The weak ref from `receiver` is created only after `details` exists, which matches the old fallback. Ownership of that ref passes to `RecordMethodExit`, as before. That ownership still needs a look there, since it used to receive `call.subject` under the same contract. I should also check the rest of the file for any other brace initialisers of `OpenCall` that still use four fields.

Tests should pin down that a constructor's exit still reports the constructed object and that an ordinary method's exit has a null subject. A stack trimmed past `kMaxOpenCalls` should still match later exits correctly. An exception that unwinds several frames should still pair the exit with the right entry and duration.